The main window's title never changes, whatever the content is showing. Now that the window shows pages, its title should follow the page on screen, so the title bar and window switchers name where the user is. When the content gives no title, the window should read "Tessal".

Right now MainWindow loads RootView.qml into a QQuickWidget and hands the root item the app state, and that is all it does with the root. Its title is whatever is set elsewhere, and nothing ties it to what the QML shows. The page's name lives in QML, so the widget side has to watch it. I'll have the root expose a windowTitle property. With a QQmlProperty I can check whether that property exists and hook its notify signal to a new slot, followContentTitle, declared with Q_SLOT in the header. I also call the slot once at startup so the first title is right before anything changes. I use the string SLOT form because QQmlProperty::connectNotifySignal takes a slot signature.

For edge cases: if the root lacks windowTitle, say while the old RootView has no pages yet, I skip the connection and the title stays as it was. If the root fails to load, rootObject() is null and the whole block is skipped. An empty title falls back to "Tessal". A test should check that setting windowTitle on the root updates the window title and that clearing it gives "Tessal".